The contact scan's close-contact physics has no test around the speed step. When two vehicles touch closely, the game applies the spin impulse and then calls the routine at $00BD51 to step the pair's speeds, with M = 1 and DP $11/$12 naming the two vehicles, the one lower on screen (the greater row) first. Nothing checks that this call happens exactly once for a real close contact, in that order and with those arguments, or that it never happens for side contact, an obstacle, an already-handled contact or vehicles that are apart. I want that behaviour pinned so the scan cannot drift.

Today the pair test for close contact has a state-table test and a flash and event-state test, but nothing watches the call into $00BD51. The step takes its pair from direct page $11 and $12 and runs with an 8-bit accumulator. A bug in which vehicle goes first, in the width flags, or in the order against the spin impulse would not show up as a failure. The scan also has several paths that must not step speeds: side contact, contact with an obstacle, a pair already marked as handled in $0D38, and vehicles that are too far apart.

I will replace $00BD51 with a fake that records DP $11, DP $12 and ctx->flag_m. It also records whether bit 6 of $0D51 is already set, which shows the spin impulse came first, and it logs itself as a stub so I can check that it is the last call of the pair. Observing through a stub is better than reading speeds after the scan. The real step's arithmetic belongs to its own tests, and here I only care that the call is made once, with the right arguments, at the right time. $009E73 is stubbed with the existing fake_obstacle so the obstacle path stays under control.

The cases are a table run under SCOPED_TRACE. Each case sets the other vehicle in slot 8 with a status, a row offset and a column offset. It resets $0D38, the cooldown at $00C8, $0D51 and $0D59. It seeds $11 and $12 with $5A so a stale value cannot pass as a written one. The edges I want pinned are these:
- Offsets of 24 rows with 23 columns still count as close, while 24 columns is side contact and 25 rows is apart.
- A negative row offset puts slot 0 first.
- Equal rows also put slot 0 first, and a one-row lead puts slot 8 first.
- Cooldown does not block the step, even when the side state has begun ($0D38 = 1).
- $0D38 = 2 means the contact is already handled and nothing steps.
- Status $89 counts as an obstacle and does not step.

The assertions are these. The call count is one or zero, a hard stop so the indexing after it is safe. DP $11 and $12 hold the expected slot offsets, M is 1, the spin bit is set, and the stub log ends with this call. If the scan currently gets any of these wrong, the scan routine itself will need a look. I expect the test to describe behaviour that already holds.